The tray icon tests wait in real time for the double-click interval to pass before they check that a single click is reported. That makes the suite slow and timing-dependent. Click timing should be driven deterministically from the test, the same way other timed components are driven.

Right now TObjTrayIcon takes only a parent widget. The delayed single-click signal presumably runs off its own Qt timer, so ClicksBecomeSignalsOnlyWhenEnabled has to call QTest::qWait for the style's double-click interval plus 100 ms before it can count clicks. That is a real sleep, and it can flake on a loaded machine. The sleeper, UDP handler, hub and main form are all moving to a shared scheduler that tests can advance by hand. So I pass a scheduler into the tray icon's constructor and do not add a second, tray-only way to fake time. TMainForm hands in its m_scheduler.

In the fixture, the ManualScheduler has to be declared before m_tray so that it is built first. SetClock stays as it is, because press/release handling still reads the injected clock. The test then advances the scheduler by the same interval it used to wait. It should still show that the double click is reported at once and that exactly one click arrives only after the interval has gone by. The tray icon's implementation also needs its timer moved onto the scheduler, which I still have to check.